When a call is refused because it redirects to an address that isn't allowed, the failure text puts the whole address from the service into the message. That address can be huge and can flood a message box. The failure should show only a bounded excerpt of words that come from the service. The ApiClient test for this refusal needs to expect that excerpt.

This ApiClient test, refusedRedirectInTheCallsWords, checks the refusal message. Today it expects the caller's text with the redirect target put in place of %1 as it is. The target comes from the service's redirect. In BoundedRequest, withAddress now puts the excerpt of the address's display form in place of %1. failure() also excerpts the transport's error text, since that carries the reason phrase and the address. So this expectation has to change with them.

I'll include the ServiceText header and compare against message.arg(ServiceText::excerpt(target)). When the message has no %1, the comparison keeps the plain message. Computing the expectation with the same excerpt function keeps the test independent of the exact limit. The test stays a direct comparison for this normal-length case. The bound itself is probably pinned by the long-address and long-phrase tests in the updater and account dialog, which check that the box fits a small screen. The check that no request reaches the redirect target stays unchanged.